The Trellan client sources do not follow the house style that the rest of the codebase uses. Standard library headers come after the project headers, not before them. Fixed-width integers are written as std::uint64_t and std::int32_t where the rest of the code uses the unqualified names. A few expressions are wrapped by hand differently from what the formatter produces. We want the implementation files, the public header and the private header brought into line, with no change in behaviour or in the public interface. That keeps style noise out of later reviews and lets the formatter run cleanly.

These files put project includes first and the standard headers such as chrono, optional, stdexcept, utility, cstdint and vector last. They spell fixed-width types with the std:: prefix throughout: finish takes a std::uint64_t, num_completed_reads returns one, pass_read and pass_reads take a std::uint32_t timeout, and priority casts go to std::int32_t. Some bodies are also laid out by hand. status_of splits its ternary across two lines, and the destructor's scoped trace sits in a three-line block. This is inconsistent with the formatter configuration and the naming the rest of the project probably uses, so every touch of these files brings style churn.

I treat this as a pure formatting and spelling pass. Standard headers move to the top of each file, followed by the project headers as a group. In the implementation file the own header apps/trellan_impl.h stays first, and the same holds for the facade with its own header. The std:: prefix comes off the integer types. The long lines in status_of and the destructor are joined where the formatter keeps them on one line. The destructor keeps its inner scope, so the trace still ends before unregister_provider runs. That ordering matters because the comment says the provider must be withdrawn before members go.

Renaming types in declarations means the public Trellan header, the private TrellanImpl header, the facade and both implementation files have to change together. Otherwise the signatures look mismatched to a reader, even though they name the same types. I need to confirm that the unqualified uint64_t, uint32_t, int32_t and size_t are visible everywhere they are used. The headers include cstdint, but relying on the global names from it is technically unspecified. It probably works on our toolchains, and other code presumably already does the same. size_t in the reads file likewise needs its name reachable through existing includes. That is worth a look.

No behaviour should move, so the existing tests are the check. The build must succeed on every supported compiler, and the client tests for connect, finish, pass_read, pass_reads and num_completed_reads must pass unchanged. The ABI of the exported Trellan class should also stay the same, since the aliases name the same types. Running the formatter over the files afterwards should produce no further edits.